The station window has no way to move whole rows between stations. Someone who wants a place, or a few of them, from one open station in another has to retype every cell by hand. Ctrl+C and Ctrl+V should work on rows. The selected rows, or the current row when nothing is selected, go to the clipboard as station file tables, so the text also reads correctly outside the program. Pasting them into another window adds them there as one undoable edit. Clipboard text that holds no station data is refused with a reason and leaves the station unchanged. Inside a cell's editor, the keys keep copying and pasting the editor's own text.

Today the window's Edit menu has undo, redo and the row commands: add, remove, duplicate and move. Nothing binds the standard Copy and Paste sequences. RemoveRows gathers the rows to act on by itself. It collects the selected indexes' rows into a QSet, falls back to the current row when the set is empty, and takes the minimum for the row to select afterwards. Copy needs exactly that same set of rows, and it needs them in order so the copied text follows the table. So I am pulling the gathering out into SelectedRows, which sorts the rows. RemoveRows then reads its first row from the front of the sorted list instead of calling min_element.

For the format I am using station file tables, produced by su::RowsAsToml from RowsToml. The alternative the table suggests is tab-separated cells. But the station file form already carries table names and quoting, so the paste side can tell which table the rows belong to. It also lets a paste be refused cleanly when the text is not a station's. CopyRows returns the text it placed, or nothing when there is nothing to copy or the file is being fixed. It also puts a short message in the status bar. PasteRows takes the text as a parameter rather than reading the clipboard itself, which keeps it easy to drive. It should go through Take, so the result is one undo entry and a refusal is shown the usual way.

The shortcuts are the awkward part. QKeySequence::Copy and QKeySequence::Paste are window-wide on the menu actions. In an open cell editor, or in any text field, the keys must still act on that widget's text. I need to check that the line edit gets the shortcut override, and that the window-level action does not grab it. This probably already holds because the focused editor accepts ShortcutOverride for the standard sequences.

Several edge cases matter. A paste with no recognisable tables must report "Nothing to paste" and leave the written station byte-for-byte the same. A copy while the file is being corrected does nothing. Pasted rows go after the existing ones, and the current index should move to the first new row.

The test should copy row 1 of Places from the example station with Ctrl+C. It then checks that the clipboard text starts with the place table header and contains the row's quoted name. Ctrl+V in a second window should add exactly one row carrying that name and make it current, with no refusal and a single undo entry. Ctrl+Z should then restore the written file exactly. Pasting "hello" should be refused without any change. Finally, in an open editor, Ctrl+A followed by Ctrl+C must leave the cell's own text on the clipboard.